Two operations on a record collection touch memory that may already be gone. The first is findRecords. It clears its output before reading the name it was given, so a name taken from a record in the output reads freed text. If the output is the searched collection itself, the source is emptied before it is searched. The second is changeRecordType, which reads the type of a record before checking that the collection holds it, so a removed or foreign record is dereferenced. Both should behave sensibly, and tests should lock that in.

At present findRecords begins by calling outCollection->clear(). Only after that does it copy inName into a local string and strip the domain from it. A caller that passes out.getRecord(0)->getName().c_str() as the name therefore reads from a record the clear has just destroyed. When outCollection is this, the clear wipes the very records the search is supposed to walk, so the result is always empty, whatever it matched before. changeRecordType has its early return first: it reads inRec->type() and returns when the type already matches. findInVector runs only after that. A stale pointer or one from another collection is read before anyone checks it belongs here.

For the name, the fix is to copy and strip it into the local string first, and clear the output afterwards. For the self case the simplest correct approach is to recurse into a temporary collection with the same domain name, then clear this collection and append the temporary's records. That keeps the ordinary path untouched. I considered searching in place by erasing non-matches, but that would duplicate the matching logic and the index bookkeeping. In changeRecordType, the containment check moves ahead of the type comparison. A matching type on a foreign record now asserts and returns inRec unchanged, where before it returned quietly. The assert is intended, because the pointer must not be read.

Records carry an owning collection, and the existing operator= copies itsCollection and itsType as well. Assigning into a stored record could therefore change its type behind the collection's indexes. To guard against that, operator= keeps the owner and the type of a record that is stored. The header comment on setType will say it asserts for owned records.

Edge cases for findRecords. A type of kAnyRecordType filtered by kAnswer has to skip the authority-section "WWW" record, and name matching has to be case-insensitive. When the output belongs to a different domain, its names are carried in full. In the self case they stay relative, because the temporary shares the domain. A self search with no match, here MX under "www", leaves the collection empty and returns 0. Each output record's getCollection() must point at the output.

The tests need to pin down several things. The returned count, the record count and the ordered names and data must all agree for both the self and the foreign-output cases, with the name always read from the output's first record. For stale and foreign addresses, containsRecord must be false. changeRecordType, with both the same and a different type, removeRecord, and getRecordIndex must each fail exactly one assertion and return the documented fallback. The collection must stay at "keep", and the foreign record's type must be left alone.